A commit that fails, including one unwound by a failed allocation, should leave the served map exactly as it was: its changes still held and the slots it would free waiting for the next commit. Readying a spare copy of the Map should also not discard the record of the changes that copy still lacks. And writing many chunks after the first writer compacts should hold changes only up to the bound, then commit them without a flush, so memory stays bounded.

Today, when a commit fails before it ends, CommitUnderWay's destructor marks the Store written, drops the spare if there were changes, and also calls EndCommitOfHeld with empty changes and succeeded false. That takes the served map's lock just to run EndCommit on the slots with false and then return. The header comment already says that after a failure the changes stay held and the slots wait for the next commit, so this call does no useful work on a failure path and adds a lock and a call while unwinding. I am replacing it with CommitSucceeded, which only ever runs on success and always passes true to EndCommit. The failure path then does nothing to the served map, and the comments on both sides say that directly. This is simpler than keeping a boolean that one caller always sets to false.

In ReadyCopy, both the kept-copy branch and the fresh-copy branch clear spareBehind when they install a spare. spareBehind is set after a successful commit to the changes the spare is missing. A kept copy probably still lacks exactly those changes, so clearing the record there would let a stale spare be used later. I am removing the clearing in both branches, so only commit success and DropSpare decide what happens to it. I still need to confirm that the fresh-copy case cannot leave a stale record that then gets applied twice.

The test should hold changes up to the bound. With names swapped, it writes chunks 20 through 20+65535 one at a time. Before each write it checks that no exchange has happened yet, since nothing is held after the compaction. It then expects exactly one exchange at the end, and zero when exchange is unsupported. It closes cleanly and resets the device before removing the directory.